The check-command test pins the exact usage line inside the top-level `k3n --help` listing. That breaks whenever the overview is laid out differently. The overview should only need to list `check`, and `k3n check --help` should begin with the command's full usage line.

Today the test looks for the literal "check FILE.fse [--json]" anywhere in the general help, and it only checks that "--json" appears somewhere in `check --help`. That couples the overview to each command's argument syntax. It also lets a command help pass even if its usage line is wrong or placed further down. The same kind of assertions for `new` and `dump` are being relaxed in the CLI test, so the overview is probably moving to a plain command list that no longer repeats the usage strings.

I'll assert that the general help contains a newline, two spaces and then "check ", which is enough to show that `check` is listed as an entry. The exact form belongs in the command's own help. There I'll require exit code 0 and output that starts with "usage: k3n check FILE.fse [--json]". Using startsWith instead of contains pins both the text and where it sits.